A bottom sheet shows a grey grab handle, but dragging it does nothing. The only way to close it is a tap outside. Users expect to pull the sheet down: a short drag should snap back, and a long enough drag should close it the same way a tap outside does.

Right now OverlayPanel::mousePressEvent only checks whether the press lands outside m_panel's geometry and calls dismiss() if so. A press inside the panel is accepted and nothing else happens. Move and release events are not overridden at all, so the handle is only decoration. I'll remember the press point when the placement is Placement::Bottom and the left button is pressed, keeping it in an optional QPoint in the header. On move, I call relayout() to get the resting position and then offset the panel downward by the drag distance, clamped at zero so it can't be pulled above rest. Without a press point, move and release go to QWidget.

On release, I clear the drag state and relayout() again, which snaps the panel back. If m_dismissible is set and the drag went past 100 px or a quarter of the panel height, I call done(), so it closes like an outside tap. A data-driven test should check that the panel follows the pointer exactly during a move. It should also check that a 10 px drag restores the resting geometry with no closed signal, and that a 150 px drag emits closed once.